Opening a font hands its path straight to FreeType. If a named pipe or device sits where a font file should be, or the remembered font answers now point somewhere else, the program can block or read without end. Only regular files of a sane size should be read as fonts. A remembered answer whose file no longer holds its face should make every remembered answer be asked again.

Today `FaceFonte::abrir` calls `FT_New_Face` with `arquivo.caminho`, so FreeType opens and reads whatever the path names. A FIFO or character device there can hang it, and nothing bounds the size. I want the bytes read through the mapped-file helper, which probably already refuses non-regular files and takes a size cap (I still need to check its contract). Then I use `FT_New_Memory_Face`. FreeType reads a memory face in place, so the mapping has to live as long as the `FT_Face`. The constructor therefore takes the mapped bytes and keeps them in a member. The destructor body frees the face before the members are destroyed, so the bytes outlive it. I'll guard against a negative index, because passing one to FreeType only counts faces and would return a face.

The font library needs to tell two cases apart: a remembered file that still holds some face that `abrir` rejects (not scalable, no Unicode charmap), and one that no longer holds its face at all. For that I add a static check that opens and closes the face without the usability filters. Tests should pin down that a FIFO in a font's place returns nothing without blocking, that an oversized file is refused, and that a stale remembered answer resets the memory.